The attribute-rule code is still wrapped at a narrow line width. Short declarations, log statements and factory signatures are split across several lines for no reason, which makes them harder to read and scan. The code should follow the project's wider line limit, with behaviour left exactly as it is.

The declarations of loadSection and loadRules in this header each take a TiXmlNode pointer and a std::function for convertVersion2, and each is wrapped onto a second line. Under a wider column limit both fit on one line. The surrounding doc comments already fit within the old width, so they stay as they are while the signatures are joined. The same pass reflows DcmAttribute::process, where the OFLOG_ERROR, OFLOG_TRACE and OFLOG_WARN calls are re-broken. It also reflows the create and load signatures in DcmAttributeConditionFactory and joins the SendingAE and ReceivingAE switch cases onto single lines.

I apply the formatter's rules as they are rather than hand-tuning individual breaks, so that later formatting runs stay stable. Nothing changes semantically: parameter types, names and const qualifiers stay identical, and so do the streamed text, the order of log operands and the throw and rethrow paths. There is no new behaviour to test. A clean build and the existing tests passing unchanged are enough to confirm it.